When a script writes `Set obj(i) = value`, the Set is dropped whenever the indexed write reaches an object's default member or a nested indexed field. The write runs as a Let, so Property Set is never chosen. Indexed assignments should respect Set the same way plain member writes already do.

WriteMember already takes an isSet flag and uses it to prefer Property Set, falling back to Property Let when there is none. But WriteDefault always passes false. AssignIndexed and AssignElement carry no such flag either, and neither do the default-member paths in ExecuteAssign. So anything of the form `x(args) = v` loses whether it was a Set. The same goes for a field reached through WriteMember that has arguments: it drops into AssignElement, and the flag is lost there. The InvokePutDefault calls for COM objects are affected the same way.

I could look the flag up again deep in the call chain. Instead I'll pass stmt.isSet down through AssignIndexed, AssignElement and WriteDefault, and on into InvokePutDefault. That keeps one source of truth. InvokePutDefault's signature probably needs the extra parameter too, and I still need to check how it picks the put kind. Tests should cover `Set o(1) = obj` on a script class whose default member has only Property Set, a Let on the same, and a COM default put.